The drawing code is wrapped unevenly. In the players grid, the keys-column text calls break after the background argument, so the format string sits on the next line, while the name call just above them does not. The code should match the project's current formatting style, so reformatting changes nothing and later diffs show only real edits. Nothing on screen should change.

In draw_grid_row, both keys-column calls to textprintf_centre_ex (the mouse row's MOUSE_KEYS_TEXT and the others' key_name pair) break after MENU_TEXT_BG. This puts the format string on the continuation line. The first line still has room for it, so these calls were probably wrapped for a narrower line width than the style now in use. The same drift shows elsewhere. The score label and clock calls break early, the header's section banners are long dash runs, and GRID_ONOFF and SlotEdit are one-line enums, where the style wants one enumerator per line.

I will reflow rather than exclude these files from the formatter. An exclusion would leave the style check failing and let the inconsistency grow. The edit touches only whitespace, line breaks and the length of the banner dash runs. String literals, argument order and the unbraced if/else stay exactly as they are. A check should confirm that the formatter is idempotent over these files and that the build still succeeds. Rendering of the grid, score labels and clock should be unchanged.